Every call to Apartment::pump() reacquires the apartment mutex on exit just to reset running_posted_. This happens even when only calls were drained and no posted message ran. Pumps that drain only calls should take no lock beyond the ones they already take, because this pump sits on a hot path.

Right now pump() uses a ClearRunning guard whose destructor always takes a MutexLock on mutex_ and sets running_posted_ to false. Inside the loop, each pop sets running_posted_ under the lock it already holds, to true when message.from.line() is nonzero. So running_posted_ is only true if some message in this pump was a posted one. When every message was a call, the flag was already false when the last message was popped, and the final lock is pure overhead. I'll add a posted_ran field to the guard, OR in running_posted_ at each pop while still under the lock, and have the destructor lock and clear only when posted_ran is set.

I prefer this over reading running_posted_ in the destructor without the lock, since that would be an unsynchronized read. Tracking the value locally costs nothing. Early exits matter too. A quit message or an exception thrown after a posted message ran still has to clear the flag, which the guard keeps doing.

A test should check that running_posted_ ends up false after a pump that mixes posted messages and calls, including one that returns early on quit. Ideally it also confirms that a pump of calls only does not relock.